Several source files, this image-source test file among them, have drifted from the project's clang-format style. Some lines run past the column limit. Continuation lines are aligned under an opening token instead of getting a plain indent. Short case labels are split over two lines where the style wants them on one. Using-declarations are out of order, and empty bodies and trailing comments are spaced inconsistently. This matters because a format check, or anyone running the formatter before a commit, will produce noisy unrelated churn. The files should match what the formatter produces, with no change in behaviour.

In this test file, a handful of lines do not match what the formatter emits. The `app1` expression in `withExif` continues its concatenation with the `+` aligned under the start of the right-hand side. The style wants an ordinary continuation indent there. The "with an offset" entry in the `ExifCaptureDate` case table runs past the column limit, as do the `path` declarations in `OrientationIsReportedAndReadingTurnsThePictureUpright` and `SvgHasItsOwnSizeAndNoResolution`.

The fix is to reformat rather than restructure. For the long case entry, I break after the third string and move the `QDateTime` onto its own line inside the braces. For the two `path` declarations, I break after the `=` and let the call sit on the next line. The SVG call also wraps its long literal argument onto a further aligned line. I also considered splitting the SVG literal into adjacent string pieces or pulling values into locals. But that changes the tokens, and it would fight the formatter the next time it runs. Leaving the breaking to the formatter keeps the result stable.

The same pass touches other files in the same way. In the property-list tests it reorders the using-declarations so the `fixtures::` ones come first. It folds short `case` labels with a single return onto one line and wraps an over-long `EXPECT_TRUE`. It also rewraps the `localedef` argument list and tightens the spacing before a trailing comment. The migrator source gets its long ternaries, its `RVLog` calls and its `filePath` concatenation rewrapped. The property-list source gets `{ }` for the empty constructor body and one-line case labels. None of these touch identifiers, literals or control flow.

Since nothing semantic changes, no new test is needed. What needs checking is that the existing image-source and property-list tests still build and pass unchanged. Running clang-format over these files afterwards should report no further edits. In particular, the string literals, such as the SVG markup and the EXIF date strings, must come through byte for byte. The tests compare against them, and a stray split or join would alter the data.